Compiled expressions with two operands and one arithmetic operator, such as `x + 1` or `a * b`, still go through the full stack evaluator. Only lone operands skip it. These two-operand forms are very common in loops and indices. They should evaluate as cheaply as a lone operand, with the same results.

Today `Evaluate` first tries the Integer path when `integers` is set. After that, only an expression of exactly one instruction takes the shortcut, `EvaluateSingle`. Everything else builds a `Number` stack and loops through the instructions. That includes the very common operand–operator–operand form, so a simple `i + 1` pays for the whole machine.

I'll generalise the single-operand shortcut into a `Leaf` helper that handles a constant or a plain numeric variable. A new `EvaluateShape` then covers both one instruction and three, where the three are leaf, leaf, then operator combined via `ApplyNumberOp`. Checking the opcodes on every call would be wasteful. Instead the compiler decides once and stores `shaped` on `Expression`: exactly one instruction, or three with the operator in the range `kAdd` to `kDivide` and neither operand `kText` nor beyond `kVariable`. The shape check now runs before the Integer path.

When a `Leaf` fails, for example on an array variable, a non-numeric value, or a record below zero, it falls back to the general evaluator. That keeps reporting unchanged. Tests should cover:
- Integer and Float mixes.
- Division.
- A text-typed variable in a shaped slot.
- A variable whose count isn't 1.

In each case the results must match the stack path.